Windows hosted on the emulated Win32 layer never learn when the host window is minimized or restored, so apps can't react, for example by pausing rendering. Minimizing or restoring, whether from the host window manager or requested through the display backend, should reach visible top-level windows as the usual size notifications.

Today nothing in the window system tracks a minimized state, and the backend can't be told to minimize. The SDL presenter doesn't react to minimize or restore window events. I'm adding an InjectMinimized entry point in the input layer. It keeps a minimized flag in State() and returns early if the flag already holds the requested value, so repeated SDL events don't produce duplicate notifications. On a change it posts WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, plus the client size on restore, to every top-level window that is not destroyed, is WS_VISIBLE and lacks WS_EX_NOACTIVATE. ResetWindowSystem has to clear the flag.

For the base DisplayBackend, Minimize can't touch a real window, so in this file it simply injects the state directly. That way headless runs still deliver the messages. SDL overrides it to minimize or restore its own window, and then the resulting SDL window events feed InjectMinimized. Restored and maximized both count as un-minimized, and they also force a present. Tests should check that minimize followed by restore yields exactly one WM_SIZE of each kind with the right client dimensions, that a repeated call is a no-op, and that hidden or no-activate windows are skipped.